TranslationPad can currently be re-pointed at a different array after it is built, and can have values pushed into it from outside. Nobody should need either: a pad should stay tied to the storage it was built with and change values only through dragging. That keeps the pad simpler and its behaviour predictable.

Today TranslationPad exposes `bind`, which redirects it to new storage, and `setValues`, which copies values into whatever it is bound to. One test, RepointingAndSettingWriteOnlyTheBoundValues, covers both. It builds an XY pad over `a`, rebinds it to `b`, and copies {7, 8} in. It then checks that `a` is untouched and `b` sums to 15. It also checks that a Y-only pad copies a single value, leaving `y[1]` at 9. I am dropping both entry points together, so this test no longer compiles and has nothing left to check. I delete it whole rather than trim it to one call.

The one-value copy rule for single-axis pads goes away with `setValues`, so no test needs to guard it anymore. The drag test just above keeps checking what the pad still does. A horizontal drag moves the first value, and an upward drag increases the other, scaled by `padUnitsPerPixel`. I still need to look for other callers of `bind` or `setValues` across the project and move them to building a fresh pad over the right storage.